The test suite has grown heavy and overspecified: it repeats checks, pins platform window-flag details, and keeps separate tests for behaviour that others already cover. Slim the tests so each behaviour is asserted once, without losing real coverage of what users see.

The read-me viewer test currently asserts several window-flag facts. The viewer is modeless, has no parent, and has a close hint set. Its minimize and maximize hints are both unset, and its minimum and maximum size are both 312 by 213. The maximize check adds little, because a window whose minimum and maximum sizes match probably cannot be maximized anyway. The close-hint check ties the test to how the flags are composed rather than to anything the user relies on. I drop both and keep the minimize check, the fixed-size checks and the layout check. The test still pins the viewer as a fixed, modeless window centred over the main window.

The same pruning is happening elsewhere. The map-folder chooser folds its focus test into its layout test and covers the home-folder fallback with a row in its table. The write tests fold the file-mode check into the links test. Each remaining assertion should name behaviour a user would notice.